Pasting a long ingredient list is slower than it should be. Every amount in the paste is fitted against each fraction the spinner offers, and each fit re-parses that fraction's display text into a number. The paste should stay responsive however many lines it has, and the fitted quantities must not change.

Right now exactFraction(index) fetches quantity::fractionText(index), finds the slash, and divides the numerator text by the denominator text, returning 0 when there is no slash. It runs on every call, with a QString allocation and two toDouble parses each time. Fitting one amount tries every fraction index, so the work grows as lines times fractions, all for values that never change. I want to parse each fraction text once into a function-local static table sized by quantity::fractionCount, filled by a lambda. That gives lazy, thread-safe initialisation, and the caller sees no change. I'm not switching to hardcoded decimals, because the spinner text should stay the single source of truth.

The slashless case must still give 0. Presumably that is a whole or empty entry, but I need to check what index 0's text actually is. Indexing through at() throws on an out-of-range index instead of the old behaviour of whatever fractionText did, so I should check what callers pass. I need <array>. A test should check that every index gives the same value as parsing its text, including the 0 entry.